Games on mappers 80 and 91 that run with CHR RAM instead of CHR ROM have their drawn tiles wiped whenever they write a CHR bank register. With no CHR ROM there is nothing to bank, so those writes should leave the pattern tables untouched. Only the game's own tile data should be shown, and its graphics should stop being corrupted.

Right now Mapper80Chr2k copies two 1 KB pages with CopyChrNoDecode and then decodes the 2 KB window. The $7EF2–$7EF5 registers and Mapper91Low's $6000 range call m.CopyChrWindow directly. None of these paths checks ChrBankCount, so an image without CHR ROM still gets a copy over its CHR RAM, and the tiles the game drew are lost. The shared helper CopyChr1 already skips the copy when ChrBankCount is 0. I route the 1 KB cases through it, and the 2 KB mapper 91 case through a sized variant, CopyChrRom, that keeps the same guard.

For the 2 KB window I could keep the no-decode pair and wrap the decode in a guard. Two guarded CopyChr1 calls are simpler, at the cost of decoding each 1 KB half separately instead of once. Banks stay "as written" (value & 0x7F, plus 1 for the second page), and the primitives wrap them as they do now. Mapper 80's name-table and PRG handling stay as they are. The latch-board test should cover 80 at $7EF0 and 91 at $6000 on an image with no CHR ROM, checking that tiles drawn at $0000 and $1000 survive the write.